When the Pictures view is scrolled quickly through a large library, the tiles that end up in sight can take a long time to fill in. Every tile passed on the way is still read, and the readers spend their time on pictures nobody is looking at any more. The tiles on screen now should be read first, and tiles scrolled well past should not pile up. A tile that was skipped should still load when it is drawn again. Scrolling should stay smooth, and the tiles in sight should fill in promptly.

Today `TilePictures::Start` records the file and side in `m_reading` and hands a job to `m_readers` at priority `++m_asked`, so the newest request runs first. Nothing is ever dropped, though. After a long flick the pool holds one job for every tile that passed by. Each of those jobs still reads and scales its file, then posts a `Take` back. Even with the priorities, the queue keeps growing and the readers finish those jobs. The `Take` calls they post fill the cache with pictures that are off screen.

Priorities cannot cancel work, so I want a queue I control. A `std::deque` of waiting requests, oldest first, sits behind a `std::mutex`. Each pool job is no longer bound to one file. When it runs, it pops the newest entry and reads that, so the last tiles asked for still go first. When the deque grows past `kMostWaiting`, which is 256, the oldest entry is dropped and its file is removed from `m_reading`. Dropping it from `m_reading` is what lets a later paint ask for it again instead of being skipped as "already reading". `m_reading` is only touched on the owning thread, inside `Start` and probably `Take`, so the mutex guards only the deque. Since every `Start` that queues an entry still queues exactly one job, a job can find the deque empty and must just return. `m_asked` goes away. Destruction while jobs are running still needs a look.

The bench should pin down that, at a realistic window size, the tiles in sight fill in within its time limit after a long scroll in either direction. It should also check that frame times stay within 16 ms, measured both on the clock and as thread processor time.